The contains search over keys keeps a full-position trigram index, which makes the index larger than it needs to be. I want that index slimmer, while searches of three or more characters still return exactly the keys whose folded text holds the term, including terms containing glob-like characters.

Today velor_keys_text is an FTS5 trigram table with full detail, and for terms of three characters or more selectKeys runs MATCH with phraseQuery, which wraps the term in double quotes. A phrase query needs token positions. If I build the table with detail=none to drop positions, FTS5 no longer accepts a phrase of several trigrams, so MATCH with phraseQuery would fail. FTS5's trigram tokenizer can also answer GLOB on the indexed column, and it re-checks the real pattern. It needs case_sensitive 1 for that, which the table already has. So I am replacing phraseQuery with containsPattern and filtering with t.folded GLOB. Terms under three characters keep the instr path.

containsPattern wraps the term in stars. It puts each *, ? and [ in brackets so every character stands for itself; ] on its own needs no escape. Double quotes no longer need doubling. Folded is lower case, and GLOB is case sensitive, so this still matches the folded term as it is passed. Existing databases must be rebuilt to get detail=none. A test should pin terms holding *, ?, [, ] and quotes, and a case where the trigrams appear in a key but not next to each other, which must not match.